When trelwick-cli runs out of memory, for example on a shared host where `ulimit -v` caps the address space, it can abort instead of failing cleanly. What should happen is the usual "trelwick-cli: ..." error line on stderr and exit status 1. That should hold no matter which allocator the program is linked with: a failed allocation has to reach the existing handler for std::bad_alloc and not kill the process. Users need a readable message and a predictable exit code. A test should cover a range of tight memory caps so this cannot come back unnoticed.

The CLI already has a path for reporting failures: a line that begins with "trelwick-cli: " on stderr and exit status 1. It is supposed to catch std::bad_alloc. Under an address-space cap, though, the failure may never arrive as a catchable exception. Some allocators abort on their own when mmap fails, and an allocation failure in the middle of other work can end in a signal before the catch is reached. I still need to look at how the binary is linked and where it allocates, so I can find which allocator behaviour leads to the abort. The fix belongs there, in whatever other files that touches. This test file is only the guard.

The test forks and redirects stdin and stdout to /dev/null and stderr to a log file. It applies RLIMIT_AS with the soft and hard limits equal, then execs the built CLI on one corpus deck with -j1 and the footer, slide-number and notes-page-number options, so the work is real and single-threaded. I considered one cap but chose a sweep from 16 to 128 MiB in steps of 16. A single value would likely fail too early, in the loader, or too late, with nothing tight at all. The sweep puts the exhaustion at different points in the run. If the child does get through at a larger cap and exits 0, that is fine. The test only checks runs that failed.

The assertions follow that idea. The child must exit normally, and if it was killed by a signal the message names the signal and the cap. A nonzero exit must be exactly 1, and stderr must contain "trelwick-cli: ". If exec itself fails, the child calls _exit(127), which shows up as a wrong status and is not hidden. Setting the limit in the child after fork leaves the test process itself unaffected.

One edge case is sanitizers. ASan and TSan reserve huge shadow regions, so every cap would kill the process at startup. I skip the test in that case, checking both the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and, through __has_feature, the Clang ones. The test also skips when the corpus is missing. It needs <sys/resource.h> for setrlimit.